When a user starts a backup ("開　始" on the backup form) and one of the data files has a damaged page, the outcome should be clear and safe. No backup file should be written. The error message should name the damaged file and tell the user to read in an earlier backup instead. The log should record that the integrity check of that file failed. Copying a corrupt database into a backup only hides the damage until a restore is needed.

The backup path takes the live data files and hands them to the backup writer. The one thing a failed backup shows the user is the generic write-error text. I want a damaged file caught before anything is written. The failure should come back carrying both the file name and the advice to use an earlier backup, and the form should show it under kWriteError, separated by "\r". In the other file, SettleRestore no longer writes its own log lines: it returns the reason in the BackupResult and leaves the logging to the caller, because start-up opens the log only after it runs. The CreateBackUp refusal probably reaches the log through its caller the same way, which still needs a look.

The test has to run the real flow, not call the backup routine directly. It installs the backup writer and closes the connection so KTC.mdb can be scrambled at pages 2 and 4, then reconnects. The save-file chooser is swapped for one that returns a path inside a temporary directory. Then it clicks Button2 on a shown TfrmBackUp with QTest, which is why QTest and QPushButton get included, and puts the old chooser back straight after. Like the other tests here, it skips when the shipped databases are not built.

The test should pin down three things. First, the exact single message text, file name included. Second, that the output directory stays empty, so no partial or corrupt backup is left behind. Third, that the log contains the "CreateBackUp Exception : Integrity check of \"KTC.mdb\"" line, quoted file name and all.